Several menu commands are still marked as not yet wired up. These are the Image tools (rotate, resize, correct, level, brightness/contrast, blur and one speed button), Tools → Options, and the Help entries (home page, recent updates, check for updates, about). Each of them now has a real handler, so none should be reported or treated as pending any longer.

PendingHandlers() returns a static list of handler names that are registered in menus but not yet implemented. Today it names the Image handlers such as sbRotate1Click, sbResizeClick, mnBrightContrastClick and mnBlur1Click, along with mnOptionClick and the Help handlers mnHomePageClick, U1Click, mnCheckUpdateClick and mnAboutClick. These commands now have real implementations. For example, the tools commands gain mnOptionClick and ApplyOptions. That leaves the list stale, so all its entries should come out. I keep the function and return an empty list rather than deleting it. Callers, and probably a coverage test, still query it, and the empty list becomes the marker that every handler is wired.

The Feedback entry reuses mnHomePageClick with a nonzero last field. It needs that handler to stay registered. A test should check that every handler named in the menu table resolves in TCommandRegistry and that PendingHandlers() is empty. I still need to look at whatever reads that list to confirm it copes with an empty one.